Validating step 2 in reprojection mode is refused today. It reports that reprojection is not built and changes nothing, so a reprojection study can never get past re-orientation to its volume curves. The step-2 validation should be accepted and recorded like the others, with a distinct outcome, so that the shell and the command-line pipeline can go on to compute the reprojected curves themselves. Non-reprojection behaviour must stay as it is.

FICH_VALIDATE currently bails out early when fich_axis is 2 and reproj is set. It returns ReorientOutcome::ReprojectionNotBuilt right after the record-capacity check and before the tilt/voxel-size check, so nothing is recorded. Because of that, the new pipeline path, which opens with REPROJ set, validates steps 0 and 1, updates the reprojection and then asks for step 2, has nowhere to go. I keep the early guards as they are (records full, voxel size) and move the reprojection exit down to just after the "fich val 0 2" log point. At that point the shared validation work has run, so the step is taken as validated. I return a new outcome, ReprojectionValidated, in place of ReprojectionNotBuilt rather than adding yet another enum entry. Inside FICH_VALIDATE I don't call segmentValidatedStudy, because the caller owns curve computation for reprojected data. In the step-1 branch, reproj still keeps fich_axis from advancing to 2. I only reword the comment there: the caller refreshes the reprojection.

The enum comment has to say that this outcome is recorded, not refused. The RefusedValidationsChangeNothing test case for "reprojected curves" must go, since it no longer refuses. A test should check that step 2 with REPROJ returns ReprojectionValidated, adds a record, and does not segment, and that the non-reproj step 2 still segments as before. Whether the validation record gets written before the new return probably still needs a look.